While an AVI export is running, pressing Enter in the export dialog still reaches OK and can start a second export. Pressing Escape cancels the dialog and leaves the engine's file open and unfinished. Enter should do nothing during an export, and Escape should end the export cleanly, the same way closing the window does.

Today CDlgExportAvi::OnOK reads the data, asks for a save path and sends WM_EXPORT_AVI to the engine, with no check for an export already running. Enter reaches OnOK even while the OK button is disabled, so a second request can go out in the middle of an export. Escape goes to the default OnCancel and ends the dialog with IDCANCEL. OnClose, by contrast, ends it with IDOK, and closing with IDOK is what makes the engine finish the file. The dialog has no record of whether an export has started. BeginProgress is where the export begins, so I'll have it set a member flag there. It must be set before the early return taken when m_hWnd is null.

With that flag, OnOK returns at once during an export. A new OnCancel override ends the dialog with IDOK while exporting and with IDCANCEL otherwise, so a plain cancel before any export keeps its meaning. The header needs the override and the flag, initialised to false. CDlgHardSet has the same Enter problem and gets a matching guard on IsGenerating(). Its Escape already asks a quit question, so it needs no other change. Tests should check two things: an IDOK command sent mid-export leaves exactly one engine request, and an IDCANCEL sent after a started export returns IDOK.